The key-design sources do not match the project's formatting rules. Namespace-closing comments sit one space after the brace instead of two, and one line in designKeyHeadless runs past the column limit. Bring these files in line with the formatter so style checks pass and later changes show only real edits.

This is a formatting pass, and behaviour must not change. In designKeyHeadless, the check that decides whether a failed verdict means "too strong" builds tooStrong from a std::find over messages for KeyMessage::SafetyTooLarge. It sits on one line that is too long, so I wrap it after the assignment and leave the expression untouched. The anonymous namespace and mecora closers get the two-space comment spacing. In the companion file, keyMessageText's cases, the DesignKey stub and the Deviation operator& fold onto single lines, which is probably what the formatter's short-function and short-case settings produce. I am not hand-picking a style.

The risk is accidentally touching logic while reflowing. The refusal message text and the return of result versus refused() must stay byte-identical, and so must every returned message string. Existing tests of headless key design should pass unchanged. No new test is needed. The useful check is that running the formatter again on these files makes no further changes.